Tests that exercise sharing a table between handles cannot tell whether a read was answered from a handle's cache or went to the file. The test file system counts and fails writes, syncs, truncates and renames, but reads pass through without a trace. A reader that picks up another handle's posts should drop only the cached blocks those posts wrote. A test has to be able to ask afterwards whether a given byte range of a given file, named as the test names it (for example "t.adt"), was read since a chosen point. Without that, the selective dropping cannot be pinned down.

Today `FaultyFile` overrides `write` and the other mutating calls so that `FaultyFileSystem::check` can count them and fail them, but `read` is inherited straight from `ForwardingFile`. The file also has no idea which file it is: `FaultyFileSystem::open` builds it from the real file and the file system alone. So nothing in the test layer can say which ranges of which file a handle actually fetched. The upcoming sharing test needs exactly that. It must show that a row lying blocks away from a post's units is still served from cache, and that a slot in a block the post wrote is fetched and checked again.

I will give each `FaultyFile` a name when it is opened, the `baseName` of the path. Tests then refer to "t.adt" rather than a temporary directory's full path. Its `read` notes the file, offset and requested size on the file system before it forwards. I keep a plain list of reads rather than a counter, because the question is about ranges: did any read since the start point touch any byte of a half-open interval? The overlap test is `r.offset < offset + size && offset < r.offset + r.size`. A query or a read of size zero can therefore still match, when its offset lies strictly inside the other range. Recording stays off until the test asks for it, and asking also empties the list. Opening and loading the table read a great deal that the test does not care about. Starting at the test's chosen point keeps the answer about the step under test and keeps the list short.

Some edge cases remain. The requested size is noted, not the bytes got, and it is noted even when the read fails or comes up short. That errs toward saying "read", which suits a test checking that something was not read. Reads do not go through `check`, so the n-th-operation counting and `Die` behave as before. A handle kept open across a rename keeps its old name, which is acceptable for these tests. The list is unsynchronised, so if a test reads through handles on several threads at once that still needs a look. The sharing tests probably stay on one thread.

The test should clear the reads right before the reader syncs and rereads. It should then assert that the kept row's block range in the table file was not read when the log could tell which units changed, and that the written slot's block was read. A small direct check of the overlap bounds, touching and just-missing ranges, would also be worth having.